The UI toolkit has no paged-dots indicator. Apps that show content page by page need a row of dots, one per page, with the current page highlighted. The dots should stay sensible when the page count or the current page is set out of range.

This header forward-declares each widget class and declares a makeContent overload for each, such as ScrollView, TableView, FrameView and ProgressView. Each widget's constructor calls makeContent(*this) to get its toolkit-side content. A new PageControl widget, which draws its dots with cairo the way ProgressView does, needs the same hook. So I add a forward declaration and a makeContent(PageControl&) overload next to the others. The GTK side defines the overload with onGtk<DrawnContent<PageControl>>, because a plain drawn surface fits dots better than any native GTK widget.

The widget itself clamps its values. The page count is never below 0, and the current page is clamped to the range 0 to pages minus 1, or 0 when there are no pages. Tests should pin down that clamping, including how currentPage is re-clamped when numberOfPages shrinks.